When the game's font file is missing, damaged, a directory or a named pipe, start-up fails and says nothing about why. A pipe can also leave the program waiting. Startup should stop and print one line on standard error naming the font file and the reason, so a player or packager can see what to fix.

Today FontContainer::Preload and GetFont return only false or null. GameSystem::Init gives up when the font does not load, but the cause is lost at three points. Slot returns null for a size outside 12 to 42. Font::Open can fail. FreeType can reject the face. A named pipe is worse than a plain failure, because FreeType opens the file itself and would block on it. I'm giving Preload and GetFont an optional std::string* why that defaults to nullptr, so existing callers keep compiling. GetFont fills it with "no font of size N" when there is no slot, and otherwise hands it to Font::Open. Font::Open checks for a regular file before FreeType touches the path, and turns FreeType error codes into FreeType's own messages. GameSystem::Init reports the error once, with the font file's name.

I pass a string through these calls instead of logging inside the container. That lets the caller choose between a warning and an error and keeps the output to one line. Not every failure gets a reason, though. If asciiTexts[i].Init fails after the font opens, why is probably empty or left over from an earlier call, so that path still needs a look. Tests should break the font in each way (missing, empty, truncated, random, directory, pipe). For each they should assert a single stderr line that starts with "cannot read" and the file name, and that it carries the exact open-failure reason where one is known.